Today a record set's time limit counts from the moment it opens, in wall-clock time. Time the program spends between steps, such as a fill waiting while the user reads a message, eats into it, and that can fail a query that did little work. Also, a first row that fails reads as "no match" instead of as a read error. The limit should count only the time the store actually spends preparing and stepping. A first-row failure, such as a LIKE pattern of 50,000 percent signs, must show "读取数据出错，列表可能不完整" rather than an empty result.

Right now `QueryDeadline::fromNow()` returns `Clock::now() + limit_`. `CMRecordSet::open` takes that once as `expiry_`, and every `step()` compares the clock against it. So the deadline is a fixed point in time. Anything the caller does between steps counts, even a modal message box. I can't keep a time_point if pauses are to be free. Instead the record set should carry an allowance plus a `spent_` total. Preparing and each `sqlite3_step` measure their own time and add it. Each step then enforces `now + (allowance_ - spent_)` so the progress handler still cuts off a long single step. A step is refused up front once `spent_ >= allowance_`. The allowance comes from `QueryDeadline::allowance()`. I clamp the limit there to a year before converting to the clock's duration, so a huge `setLimit` cannot overflow when added to `now()`. `fromNow()` should use the same clamped value.

Separately, `open` currently returns nullptr when the first step fails, and callers treat nothing as "no rows". The first step should instead leave the record set failed, so `failed()` reports it. The header comments must say so, and the failure list gains the over-complex LIKE pattern. Tests should pin that 50,000 '%' gives the read-error box in the bearing and both price searches. The button must unlock afterwards, and the CLI should exit with status 3 and the read-error message.